Several source files under screens have drifted from the project's formatting style. Include lists and using-declarations are out of alphabetical order. In some of these lists, headers under ui/widgets sit among screens/survey headers. Long call expressions are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files gives a noisy result, and real review diffs get buried in whitespace churn. Bring these files, including the system page, into line with the configured clang-format style. Behaviour must not change: same widgets, same text, same layout arguments.

The system page today includes QScrollArea before QLayoutItem and QPainter. It also declares `using ui::ThemeRole` ahead of `using ui::ThemedLabel`. Neither is the order a sorted include block or sorted using-declarations would give. In QLayoutItem, QPainter and QScrollArea, the earlier letter decides, so QScrollArea goes last. For the using-declarations, a case-sensitive comparison of "ThemeRole" and "ThemedLabel" first differs at the sixth character, uppercase R against lowercase d. Uppercase sorts first in ASCII, but the formatter's ordering puts ThemedLabel first. I will follow what the formatter emits rather than argue ASCII order by hand. The point is that the files match the tool's output.

Other places in the file are laid out by hand. The calls that pass a long QStringLiteral into `note` are one example, such as the disk-images blurb, the protected-areas blurb and the missing-snapper text. The brace-initialised lists passed to `row` in `showCapacity` and `showSnapshots` are another. The hand layout keeps the string on a continuation line indented by a fixed step. The formatter instead breaks after the `addWidget(` or `note(` parenthesis. It aligns the string's continuation under the opening quote and puts the trailing size argument, 12, on its own line aligned with the `note(` arguments. For the `row` braces, it indents the list elements relative to the brace rather than the statement. The resulting indentation looks deep, especially in the snapshot loop. That is the formatter's choice, and I take it as is so that later formatter runs are idempotent.

I considered adjusting the style configuration so the existing hand layout would survive, for example by changing the continuation or bin-packing settings. I decided against it. The other files in this area (the map view, the survey view, the changes sheet) show the same drift: includes out of order and hand-wrapped calls. The cheapest consistent fix is to run the existing configuration over all of them and accept its output. Tuning the config to match one file's habits would move the others in some other direction. I also considered shortening the long strings or pulling them into named constants to avoid awkward wraps. That would be a content change mixed into a formatting pass, and I want this one to be whitespace and ordering only.

The edge cases are about meaning staying the same. Adjacent string literals inside QStringLiteral must still concatenate. That includes the "\u2014" escapes, which stay byte-identical. The `nullptr` entries in the `row` lists act as stretch markers and must keep their positions. Reordering includes is only safe if no header depends on an earlier one being included first. I should check that every header in these files is self-contained, especially the ui/widgets ones that move to the end of the survey includes. Reordering the two using-declarations has no effect on lookup.

Nothing else has to change in logic. The other screen files get the same treatment so that the whole directory is formatter-clean. Build scripts and tests do not need edits.

For verification, the build should succeed unchanged. Running clang-format in dry-run or check mode over these files should then report no differences. Repeated runs should be stable. Ideally that check runs in CI so the drift does not come back. The existing UI tests should pass without modification, since no widget, label text or object name changes.